Using an item from the camp menu can push a save slot's counters and a member's figures past the top of an int. The counters are the per-item used totals, the overall items-used count, and the bottle's count and obtained total when it comes back. The figures are experience, and HP or SP after a heal. A slot can legitimately hold values at the int's ends, and today they wrap or overflow. Those values should instead stay at the top, and the menu's HP/SP gauges should draw without trouble for any HP and SP.

In the camp items code, Consume adds one to the item's entry in ItemUsedTotals and to itemsUsed with plain +=. GainExp adds the amount straight onto the member's exp. When the bottle (item 7) comes back, which happens three times in four, ItemCounts[7] and ItemObtainedTotals[7] are also bumped with +=. All of these are 32-bit slot words. A slot at 2147483647 therefore overflows on the next use. That is undefined behaviour, and in practice it wraps to a huge negative count. The load check lets such values through, so the menu has to cope with them.

I could clamp everything to some lower ceiling at load time, or widen the arithmetic. But the record is a fixed array of int32 words, and clamping at load would just move the edge. I'd rather saturate at each point of arithmetic. Increments become a saturating increment and the exp gain becomes a saturating add, using the project's saturating helpers. The heal and SP gain paths, and the gauge drawing (which probably scales HP by a width over max HP), still need a look for the same wrap.

The test should loop over cases, each starting from a fresh member with maxSp at the top and sp just below it. The counters under test start at Max. The cases are an experience item at Max-20 exp, the bottle, a heal at Max-10 of Max HP, a member already full at 99999990 who must be refused, and a member at the int's bottom HP who must also be refused. An item counts as used when its count drops, or for the bottle when SP reaches Max, since the bottle may come back and leave the count unchanged. It should be used exactly when HP is positive and below max. In every case the used total, itemsUsed and the obtained total must stay at Max, exp must not fall, and HP must land between the lower of its old value and max, and max.